When the user closes the frame while the comparison is running, the program body keeps going while the save prompt is open. By the time the user answers, it can already have written its results file. After Yes or No, the body should stop where it is and write nothing more. After Cancel, it should carry on as if nothing happened. The exit status the runtime passes should also reach whoever waits for the body to end, instead of being thrown away.

Right now the console hooks call `finish_if_requested` with a flag. The read hook passes true before and after its trip to the window thread, and the idle hook passes false. `exit_hook` ignores its code argument and calls `wait_at_exit()` with nothing. That flag makes each call site decide how a requested close is handled. It doesn't fit the new rule, where the frame holds the body from the save prompt until the close is decided. The decision now lives in the body thread: the frame takes a hold around `exit_command` and `closeEvent`, and the body stops or goes on depending on how the close turns out. So every hook can ask the same question, and I drop the argument. `continue_computation` probably loses its arguments for the same reason.

I also name the exit code in `exit_hook` and pass it to `wait_at_exit`, so the code travels with the body's end. The read hook still checks both before and after the window-thread read, because a close can come in either gap. A test should close the frame as a random comparison starts and keep the prompt up longer than the comparison takes. It should then check that no results file exists and that there are no Qt warnings.